When "Show in folder" finds no file manager that can open the movie's folder, nothing tells the user, and the movie seems lost. Instead, the status bar should say that no file manager could open the folder and give the path in a form that can be selected or copied. Separately, once a movie has been made compressed, the size it shows should be the real size and not the estimate.

Today StatusArea shows a result label and a "Show in folder" button. The main window hands the folder to a folder opener, and on systems with no file manager that request fails without a word. The status area has nothing that can report that. I am giving the header a ShowUnopened(path) and a HideUnopened(). They sit over a plain label, a read-only QLineEdit and a Copy button, which means a forward declaration of QLineEdit. A line edit lets the user select the path, and the Copy button puts it on the clipboard. A transient showMessage would not do: it times out, its text cannot be selected, and a notice already hides the result. These widgets go on the non-permanent side of the bar, so they can stretch. A new ShowResult hides them, because they describe an older movie.

ShowResult also gets a pCompressed flag, which defaults to false so existing callers still compile. I store it in m_bResultCompressed so that a compressed movie's real size replaces the estimate while the result shows. The movie-size and UpdateResultShown paths still need a look to confirm they honour that flag. Tests should cover three things: ShowUnopened shows all three widgets with the path text, Copy fills the clipboard, and a later ShowResult hides them again.